When the user chooses "Salir" (quit) while the help window is open, the program does not really end, because the help window is left on screen. Quitting should close every window, the help viewer included, so that nothing from the program stays open.

Today, "Salir" closes the main window, but the help viewer that ShowHelpIndex opens is its own top-level window, so it probably outlives the main window and stays visible. The program then keeps running behind it. The fix belongs in the main window's quit or close path, which should also close or delete the help viewer it holds. I would rather do that than depend on Qt's last-window-closed behaviour, because the help window is itself a visible top-level and so keeps the application alive. The viewer may be gone already or may never have been opened, so the code has to handle an empty helpViewer().

The test opens the main window, then the help index, and checks that the viewer is visible. It triggers actSalir, then checks that the main window is hidden. It flushes deferred deletes and checks, through a QPointer, that the viewer is either deleted or hidden. Last, it checks that no top-level widget is still visible, and names any that is, which also catches stray dialogs.